The mux and demux drawing code is declared at global scope. That includes the single-mux drawer, the multi-mux drawer, the block helpers and the demultiplexer. It uses the shared drawing types and helpers, such as the canvas, the function view, the ground symbol, the Vcc label, the header printing and the variable names, as if they were global too. This crowds the global namespace and risks name clashes as the project grows.

The goal is for the mux and demux code to live in their own project namespaces. References to the shared drawing facilities should be qualified so the dependency is explicit. The drawings themselves must not change.

Right now draw1Mux and its file-local openDot sit in the global namespace. They take a bare Canvas and FunctionView, and they call kBlockOrigin, implementationHeader, printImplementationHeader, varName, printVccLabel, termsBelow and drawGround with GroundSize::Small unqualified. The same pattern runs through the demux drawer, the multi-mux file and the mux block helpers. The shared drawing layer is probably moving into quendal::drawing. Once it does, none of these unqualified names resolve any more, so the mux side has to follow.

I am wrapping the mux files in quendal::mux and the demux file in quendal::demux. Inside those, I spell every shared symbol with a drawing:: prefix. I could pull the names in with a using-directive for quendal::drawing, which would make this a tiny change. But that would hide exactly the dependency the move is meant to make visible, and it could let names like Point or colours collide. Short drawing:: prefixes keep the call sites readable.

Mux-local names stay unqualified because they live in the same namespace now. These are MuxBlock, enlargeForBlock, drawBlockBody, drawOutputLine, printOutputText, kVccRailLeft and kGroundRailLeft. The anonymous namespace holding kHeaderMargin and openDot moves inside quendal::mux, which is harmless. The headers declaring draw1Mux, drawMux, drawMulMux, simpleMux and drawDemux need the same namespace. The rail constants probably need it too. Every caller of these functions, likely the UI or dispatch code and the tests, then has to qualify them. That all still needs a look. If the header and source namespaces disagree, the result is a link error rather than a compile error, so I will check each pair.

The behaviour must be identical. Coordinates, header-driven canvas growth, the ground drawn only when zeroInputs is above zero, and the open-circle connection marks all stay as they are. A test should render a single mux, a multi-mux and a demux through the qualified entry points. It should compare the recorded canvas operations against the output from before the move, so any difference shows up. Building the project also confirms nothing still leans on global names.